The CLI's placements check gives three wrong results. A placements file that holds only the header passes quietly. A layout that is missing a piece, or holds one twice, still prints height, fitness and waste figures, so it can show a fitness above 100 and a negative waste. A file sorted by piece, where the rows of two layouts alternate, is split into many small layouts. The check should refuse the empty file as bad input. It should print no figures for an incomplete layout. It should read interleaved rows as the layouts they belong to.

Today readPlacements opens a new block whenever a row's layout number differs from the last block's number. A file sorted by piece, with rows 1,2,1,2…, therefore becomes one block per row, and each of those blocks lacks most pieces. checkCommand loops over whatever comes back, so a header-only file gives no blocks and no output, and passes. For each block it lists the faults and then always prints the figures, even when checkLayout has already reported a piece as missing or placed twice. Those figures describe no real layout of the problem. I will map each layout number to its block index with a std::map and append rows to that block. The blocks stay in order of first appearance. I prefer this to sorting the rows, because sorting would not keep the first-seen order of the layouts.

checkLayout already counts timesPlaced. I will add a complete flag to LayoutCheckResult and clear it when any count is not 1. checkCommand skips the figures when the flag is clear. The missing-piece fault is still printed and counted, so the exit status stays bad input. In checkCommand I read the blocks first and throw a PlacementsFileError when the list is empty.

The tests should pin the exact message for the header-only file. They should show that a layout lacking pieces has no "fitness" in its output. They should also check that an interleaved two-layout file gives exactly two "line" results with fitness 100 and zero waste, and exits OK.